The offline document cache can only ever be opened on SQLite's default file system, so tests cannot open it through a simulated disk that cuts power or refuses writes. We want a way to open the cache on a named, registered SQLite VFS, with an empty name meaning the default. That lets storage failures and crash recovery be exercised, matching what the local business repository is gaining.

Today `openSqliteDocuments(path)` forwards to `SqliteDocuments::open(path)`. That queues `openDatabase(path)` on the worker thread, and `openDatabase` builds a `SQLite::Database` with read-write and create flags only. Nothing lets a caller pick the VFS. So a test harness that registers a fault-injecting VFS has no route into this class. I'll thread a `QString vfs` through all three: the free function, the static `open`, and the private `openDatabase`. The public ones default it to empty so current callers, probably including `openLocalDatabase`, keep compiling unchanged. The worker lambda has to capture `vfs` as well as `path`.

In `openDatabase`, an empty string maps to an empty `std::string`, which I'm relying on SQLiteCpp to treat as the default VFS. A second overload or a global VFS switch would be less explicit. A plain argument keeps the header honest about what tests inject, and it matches the `vfs` parameter being added to the repository's `open`. Tests should open the cache on an injecting VFS and check two things. A failed write should surface as the user-worded storage error rather than a raw SQLite one. After a simulated power cut, reopening should not resurrect the failed commit.